Converting an ELF file reads the whole file into memory first, even though only its headers, its tables and the contents of its loadable parts end up in the image. For a large file with debug sections this wastes memory and time. The conversion should read only what it needs, move the contents into the target without a round trip through our own memory where the system allows it, and still refuse, as the source's fault, a file that is cut short, grown or rewritten while it is being converted. Text formats and pipes should behave as they do now.

Today `SourceFile::Open` opens the path with O_NONBLOCK so a writerless FIFO cannot hang us, clears that flag, runs `fstat`, refuses directories and records the device and inode. A regular file with a nonzero size then goes through `ReadRegular`, which loads all of it. Anything else goes through `ReadStream`. So an ELF file sits wholly in memory before its tables are even looked at. The cause is that `Open` does not know the format yet.

I will read the first bytes into `head_` before deciding. I use `pread` at offset 0, which leaves the file position alone, so a non-ELF file can still go to `ReadRegular` as before. If `IsElf` accepts those bytes, I keep the descriptor and the `stat` from opening in a small `Kept` struct, record `kept_size_` and `head_size_`, and return. `Kept` stays private to this file, so the header needs no system includes. That means `SourceFile` needs its constructor and destructor defined here, where `Kept` is complete, for the `unique_ptr` to compile. Clearing O_NONBLOCK moves down to the stream path, because on a regular file the flag does nothing.

A kept file needs three operations. `ReadAt` reads tables at an offset, and a short read means the file shrank, so it reports `kChanged`. `Unchanged` compares a fresh `fstat` against the one taken at open with `SameFile`, so the writer can check before renaming the target into place. `CopyTo` copies contents straight into the target descriptor. I could have mapped the file with mmap, but a file truncated under a mapping faults with SIGBUS instead of returning an error. A kernel-side copy reports truncation cleanly as a zero-byte result, which I also report as `kChanged`.

The copy is where the edge cases are. `copy_file_range` fails with EXDEV across file systems, and with EINVAL, ENOSYS, EOPNOTSUPP or EPERM on older kernels, unsupported files or seccomp filters. Those errors mean "not here", not "the file is bad", so I fall back to `sendfile`. If `sendfile` answers EINVAL or ENOSYS, I stop and return with `copied` short of `count` and no fault. The caller then copies the rest through memory using `ReadAt`. The chosen way is stored as a mutable field in `Kept`, so one refusal is not retried on every segment. EINTR is retried.

Other errors go through `CopyFailed`. ENOSPC, EDQUOT, EFBIG and EROFS can only come from writing, so they blame the target. Everything else blames the source. Offsets are passed through a local `off_t` pointer, so the kept descriptor's position is never moved.

Outside this file, the Windows source does the same with an overlapped `ReadFile`. It must seek back to the start before reading text, because a read at an offset moves its position there. The ELF reader gets bytes through `SourceFile::Elf`, served from `head_` when they fit and from `tables_` otherwise. The target writer needs to call `CopyTo`, finish any remainder itself, and check `Unchanged` before renaming. The test should cut short, grow and rewrite an ELF file between opening and copying. It should expect a refusal blamed on the source, with no target and no temporary file left behind. It should check that an untouched file converts to the toolchain's image. It should also run the copy from a file on another file system, so the fallback path is exercised.